Two problems in the CSV import of translation tables. If a quote is left open, say a cell starts with `"` and is never closed, the reader quietly takes the rest of the file as one field. It reports no error and gives no line, so the user gets a short, broken table and no clue why. It should instead report an unclosed quote and give the line where that record starts.

Also, naming a column by a number larger than the header's width should fail at the header. The message should say how many columns the header has.

Today `parse` drives libcsv with default options. It reports any failure as a plain string, and `readCsv` turns that string into `failed(0, error)`, an error with no useful line. In non-strict mode `csv_fini` does not treat a quoted field still open at end of input as a mistake. It closes the field with everything after the opening quote inside it. So a stray quote near the top of a file gives a "successful" read with one huge cell, and the user has nothing to go on.

I don't want to make the whole parse strict. In strict mode libcsv also rejects quotes inside unquoted fields, and those occur naturally in dialogue text and are accepted now. I only want the end-of-input check. So I'll call `csv_set_opts(&parser, CSV_STRICT | CSV_STRICT_FINI)` after all the chunks have gone through `csv_parse` and just before `csv_fini`. That way the strictness only affects finishing. If `csv_fini` then fails with `CSV_EPARSE` and the chunk parsing had succeeded, the cause is the open quote. The collector's current record already knows the line it began on, so I can report "unclosed quote in the record starting at line N" with that same line as the error's line. Any other failure keeps the libcsv message from `csv_strerror`. If the chunk parsing itself failed, I must not misreport it as an unclosed quote, so the check for the quote case requires that earlier step to have succeeded. To carry a line out of `parse`, the error becomes a small line-plus-message value instead of a string. `readCsv` then passes it through as is, in place of hard-coding line 0. That type probably lives beside `CsvRead` in the header and needs a look there.

The line matters in a specific case. If blank lines come before the bad record, the reported line must be where the quoted record begins, not where the blank lines start and not the end of the file. My test is a header line, a data line, a blank line, then `"c,d` followed by `e`. It should give an error at line 4.

On columns: `findColumn` accepts any whole number of 1 or more. A spec like "9" against a three-column header resolves to index 8, and the failure shows up later, row by row, or not at all for an optional column. I'll bound the number by `header.size()` so the failure happens at the header. Zero is already rejected. In `readCsv` the message now depends on the spec. A numbered spec gets "no column 9: the header has 3 columns". A named one keeps the current "the header has no column … for the …" wording. I decide which message to use by checking the spec again with `wholeNumber`.

The existing CSV tests should keep passing, including a quoted field with doubled quotes and a quoted multi-line cell that does close. I'll add the unclosed-quote row to the table test. A numbered column past the header's width, expecting an error at line 1, would also be worth pinning.